Exact decimal numbers can be rounded to a fixed number of fraction digits, but they cannot yet be cut down to their whole part (toward zero) or rounded to a given count of significant digits. Both are wanted so that callers can do this on the exact value instead of going through doubles.

Today `roundExact` only rounds to a number of fraction digits, halves away from zero. An `ExactNumber` holds a digit string, an `exponent`, and a `negative` flag. Truncation is simple on that form. If the exponent is already zero or above, the value has no fraction and comes back unchanged. If the fraction is at least as long as the whole digit string, the result is zero. Otherwise I erase the trailing fraction digits, set the exponent to 0, and call `normalise`. I note the sign before `normalise` and put it back afterwards, but only when the result is non-zero, so a truncation that comes to zero after `normalise` is never a negative zero.

For significant digits I reuse `roundExact` rather than writing a second rounding routine. I take the excess of `significantDigits` over the requested count and turn it into a scale of -(exponent + excess). When there is no excess, the number comes back as it is. That scale goes negative for large integers, so I still need to check that `roundExact` handles a negative scale. Tests should pin -1.9 to -1, -0.5 to a non-negative zero, and 123 unchanged. They should also cover 12.345 at three digits becoming 12.3, a carry such as 9.995 at three digits, and a number with fewer digits than asked for. The header gets matching declarations.